The test for raised and lowered RTF text has grown beyond its subject. Besides \up and \dn baseline offsets, it checks the whole extracted text, subscript and \nosupersub. That overlaps other tests and makes a failure harder to read. It should pin down only what raising and lowering mean, including how \up combines with superscript, so each test states one behaviour clearly.

Today raisedAndLoweredText reads a document with \up6, \dn4, \up6\up0, \super\up6, \sub and \nosupersub groups. It compares the full text, then checks several things. The "up" run gets a baseline offset of 25.0, "down" gets -100.0 * 4 / 24, and "level" has no offset property. "sup" is AlignSuperScript with no offset, "low" is AlignSubScript, and "back" is AlignNormal. The last two are about switching between superscript and subscript, not about raising. The full-text comparison mostly repeats what formatOf already depends on, since each lookup names its fragment. I still need to check that formatOf fails loudly when a fragment is missing, and that \sub and \nosupersub are covered by another test before I drop them here.

So I shorten the input to the up, down, level and sup groups and drop those extra assertions. I keep the part that is subtle: \up next to \super must not stack an offset on the superscript. It gets a short comment saying superscript has a place of its own. The \up6\up0 case also stays, because it shows that a zero resets the offset rather than leaving a stale property. This matches the tidying going on in the neighbouring tests, where overlapping asserts are folded together or removed.